Splitting a recording by time goes wrong when a device's clock briefly misbehaves. One record stamped 1970, 2100 or some absurd far-future value can open its own part, give a part a nonsense name, or stretch the reported time span of the source. Such stray records should stay in the part where they occur, without opening or naming parts and without widening the span. A real jump, where several records in a row move to a new time, should still start a new part. The user should also be told how many records had a glitched stamp, and a damaged source should report its damaged records and bytes.

Today the split-by-time path probably trusts every record's time stamp. When a scan finds the first and last time of the source, one record from 1970 or from year 2100 becomes the start or end of the span. When records are grouped into hourly parts, that record's hour differs from its neighbours', so it opens a part and the part is named after a date nobody recorded. The tests for splitting have no cases with such clocks, and the damaged-source test only checks that the split returns 2000 and that every intact record lands in a part once. It says nothing about what the user is told.

The rule I want is this: a single record whose stamp is more than a day off does not count as time. It stays in the stream, in whatever part is open at that point, so no data is lost. It is not used to open a part, to name one, or to set the scanned first and last time. Two records in a row at the new time show that the clock really moved, and that opens a new part, as a normal jump would. I prefer this to a fixed plausible-date window, such as rejecting anything before 2000. A window would still accept a wrong stamp that happens to fall inside it, and it would depend on the age of the data. Judging a record against its neighbours avoids both problems. Dropping the stray records would be simpler, but it would break the promise that every record in the source appears in exactly one part.

The edge cases pin down the rule. A glitch can come first, before any trustworthy time exists. The 1970 record must then go into the first part, and that part must still be named 2024-03-07_10.20.00 after the first good record. A glitch can come last, with no later neighbour to compare against. The largest int64 value is a stamp that must not overflow when it is converted or subtracted. Notice records between the glitches must not confuse the neighbour check. The third case, two records two days later, must produce two parts and no notice. That case keeps the rule from swallowing genuine gaps.

The user should see one notice saying how many records had a time stamp more than a day off, and no notice when the count is zero. For damaged input the notice should give both counts, damaged records and damaged bytes, in the form "1 damaged record(s) and 0 damaged byte(s)". It should appear exactly once. The merge side already reports damaged records, and its wording should probably gain the byte count too, so the two tools read alike. The reader probably needs to count skipped bytes separately from refused frames so both numbers are available. That part still needs a look.

The tests I want are a data-driven timeGlitches test and an extended damagedSource test. timeGlitches checks the scanned span as first and last clock, a return of 2000, the described parts with their names and contents, CompareParts against the source frames, and the notice count and text. The damagedSource rows gain a notice column covering flagged frames, type-zero frames, both together, and 500 bytes of garbage, in both by-time and by-number modes.

The test needs std::numeric_limits for the largest stamp, so I include <limits>. The glitch count and the check for what counts as more than a day belong in the split worker and its scanner, which I still need to go through carefully.